Several test files each define their own copies of the tool's expected output strings, such as "Processing...\n" and the patch-file-generated message. They can drift apart when the wording changes. The expected messages should be declared once and shared by every test. The block CRC header's include path also needs updating.

This test file declares its own file-local constants. PROCESSING, GENERATED (the seal line followed by "Completed, .CDP file generated") and NO_CORRUPTION are spelled out as string literals. Other test files repeat the same literals, either inline or as their own PROCESSING, PATCHED and SEAL_AND_DONE. If the tool's wording changes, each copy has to be found and edited. One that gets missed fails in a confusing way, or passes against stale text.

I'll rely on the shared testing namespace in test_support.h for these messages and pull them in with using-declarations, so the names the test bodies already use stay the same. The other test files need the same treatment. In this file the block CRC header is also included from its checksum location instead of container. The expectations themselves should not change. The tests should still pin down the exact output sequence, and the shared GENERATED should probably keep the leading carriage return on the seal line.